The dialogs and panels mix general UI plumbing into the wrong layers. Modal dialogs are launched through the platform layer, the shared control-building helpers live under the app area, and the control kind enum carries a bare, ambiguous name. The UI helpers should sit in their own UI area, modal launching should belong to a desktop/UI service instead of the platform abstraction, and the enum name should be unambiguous. Behaviour must not change.

Right now frmReminder pulls its control helpers from "app/Ui.h" and builds its four controls with a table whose entries are tagged with Kind::ListBox and Kind::Button. When the user opens a due item, it creates a frmAppt in edit mode and runs it with platform().runModal(editor). The other forms do the same thing: RemindPanel, frmAppt, and the import dialog also use Kind plus platform().runModal. The trouble is that the platform object is meant to hide OS details, yet it is also hosting a Qt modal loop. And a plain Kind at namespace scope is likely to clash as more enums get added. So I'm moving the helpers to "ui/Ui.h", renaming the enum to ControlKind, and sending modal launches through desktop() from "ui/Desktop.h".

I could have left runModal on the platform object and only moved headers, but that keeps the layering muddy, so I'm changing each call site. frmReminder still includes "platform/Platform.h". I should check whether it uses anything else from there before I drop it. Every value in the control table stays exactly the same: names, captions, coordinates, tab order. So layout should not change. Every file that uses Kind or platform().runModal has to be updated together, or the build breaks. A test should check that opening a reminder item still shows frmAppt modally with bEditMode set and the right lApptID, and that the control positions are unchanged.